When a line is very long (over a megabyte) and the view is scrolled far to the right, every repaint walks the line from its first character to find the character at the visible column. Repeated repaints at the same far-right position pay this full walk each time, which makes scrolling and redrawing sluggish on such lines. Repaints far into a long line should cost about as much as repaints near its start. They must still land on exactly the same character and start column as a walk from the line's start, including after an edit that shifts columns but keeps the line's length.

Today FirstCharAtColumn always starts its walk at index 0 with column 0. It runs plain bytes in bulk and steps tabs, multi-byte UTF-8 and wide characters one at a time until it reaches the wanted column. The painter calls it for every repaint, so on a very long line scrolled far right the whole prefix is walked again each time. Caching the single last answer would only help the exact same column. What I want is a set of checkpoints: pairs of byte index and display column that the walk passes. A later walk can then start at the nearest checkpoint at or before the wanted column.

I'll add ColumnMarks, which produces marks at the first character boundary at or after each multiple of a byte spacing. To be exact it has to take the same steps as FirstCharAtColumn's walk: PlainRun, then CharCells for the non-plain character. The plain run is cut where the next mark is due, so a mark lands at the first boundary at or after its multiple. FirstCharAtColumn gets an optional ColumnMark `from`. If the mark is out of range, or its column is past `wanted`, it falls back to the line start. That way a wrong caller choice degrades to the old behaviour and never to a wrong answer. The renderer keeps the marks of the last long line, keyed by line, chars pointer, length, tab width and encoding, and forgets them along with the line window. Length alone cannot be the key. An edit can swap a tab for a letter and keep the length while shifting every later column, so the cache has to be dropped on any change.

The edge cases: a line no longer than the spacing gets no marks. A spacing of 1 gives a mark at nearly every boundary. Tabs, invalid bytes like 0xFF and truncated UTF-8 sequences must not shift columns. Wanted values at a mark's column, just beyond it, and at or past the line's display length should all behave the same as before.

The test should build mixed lines and check that marks are strictly increasing. Each mark should sit at or after its due multiple, and its column should agree with DisplayColumn. For many wanted columns, a walk from every mark should give the same index and start column as the whole walk, and a mark past the wanted column should be ignored.